The single-picture screen's popup reset has no test coverage. We want a test that pins down what resetting the popup does: every button in the bar goes back to its normal state, and a redraw is queued only when the frame is neither blocking surface drawing nor closing. Without it, a regression in either behaviour goes unnoticed.

I want the test to show that ResetPopup on the single-picture screen puts every entry of m_nButtonState back to kButtonNormal. I also want it to show that a draw event is posted only when the frame allows drawing. The gate probably sits on m_bSurfaceDrawBlocked and m_bClosing, so I cover three states: free, blocked, and closing. I use a small table of cases under SCOPED_TRACE rather than three near-identical tests, so a failure names its case. I set singleMultiMode to 0 up front, which probably matters for which bar is active; that still needs a look.

Before each call I press every button, so a reset that skips some buttons fails. I also clear pending draw events with CDrawEvent::TakePending, so PendingCount tells me only whether this call posted a redraw. The check compares PendingCount against zero, so the exact count is left open. The frame flags are shared fixture state, so I set both back to 0 at the end.